Opening the main window and reloading it is slow on a large work-order table. Building the year tabs computes YEAR(datum) over every row. The tabs should load quickly, and they must still list exactly the same years in the same order, the current year included.

Right now initialLoad fills the year list with an inline query. It selects DISTINCT YEAR(datum) from zomi, excluding the current year, then appends YEAR(CURDATE()) and orders newest first. Because the function is applied to every row, the server has to read all of them. If I group by datum first, the index on datum yields only the distinct dates. That is a few thousand instead of a million rows, and then I take the distinct years of those. I put the SQL behind a YearTabsSql helper next to YearCondition, so it can be tested on its own, and initialLoad just calls it.

The result has to match the old query exactly. The awkward cases are zero dates like '2024-00-00' and '0000-00-00', where the year zero must still appear. A NULL datum also matters. Both queries remove it, since NULL <> year is not true and both WHERE clauses drop it. Then there are far years like 9999, and dates of the current year, which must appear only once. A test should insert such rows, run the old query and the new SQL on the same connection, compare the lists, and check that "0" is present.